The `sos` command can only fold one overall 1/(peak gain) into the first section via `--normalize`. It has no way to give per-section gain scaling. For fixed-point or headroom-limited runs I want `sos --scale peak`, so that the cascade of the first k sections peaks at gain 1 for every k. `--scale none` should keep today's output.

Today the `sos` entry in Commands() declares `--format` and `-o` as value options and `--normalize` as a flag. RunSos writes one line per section, `b0 b1 b2 a0 a1 a2` with a0 = 1. The only scaling is `--normalize`, which puts 1/(peak gain) into the first section. That fixes the overall level, but intermediate stages can still run well above 1, and that is what hurts a fixed-point cascade. I want a choice of scaling that users pick by name, so I add a `--scale` value option taking `none|peak`. I update the synopsis and the details text to say what `peak` means, and I register `--scale` in `.valueOptions` so the parser accepts it with an argument.

RunSos still needs the logic itself. It must parse the value and reject anything other than none or peak. With peak, each section gets scaled so that every prefix cascade peaks at 1, which probably means a running peak-gain evaluation after each section. I still need to decide how `--normalize` combines with `--scale peak`, because under peak the full cascade already peaks at 1. Tests should check that each prefix's peak is 1 within tolerance, that the overall product is preserved up to a constant, and that `none` leaves the current output unchanged. Near-unit-circle pole pairs make these peaks sensitive, so accurate quadratic roots matter here.